In the add/edit exam dialog, the single-line inputs are squeezed. These are the name field, the exam-time combo box and the two spin controls for question count and required correct answers. They are forced to a fixed height that is smaller than the toolkit's own controls need, so text and spin arrows are clipped or cramped on platforms where native controls are taller. The same thing happens to single-line fields in several other dialogs. All these inputs should show at their natural height, and the spin controls should be wide enough for their arrows, on every platform.

Right now DialogAddEditExam creates m_nameCtrl, m_timeCombo, m_questionsSpin and m_rightSpin with explicit sizes whose height is always 21 pixels. That number probably suits one platform's classic controls. On toolkits such as GTK a text entry, combo box or spin control needs more room, so the fixed height cuts off the content. A wxSpinCtrl also squeezes its buttons into the 88-pixel width it is given. The sizer cannot help, because the explicit size becomes the control's best size, and the time combo is added without wxEXPAND.

For the name field and the time combo I want to keep the widths, 143 and 79, because they set the dialog's layout. I only replace the height with -1 so wxWidgets uses the native default. For the two spin controls I pass wxDefaultSize altogether, since their native width covers both the entry and the arrows and a hard-coded width is what cramps them. I also add a short comment explaining that the heights, and the spin widths, come from the toolkit. That should stop someone from putting 21 back.

The same pattern appears in zqTextEntryDialog's m_entry, DialogAddEditBook's m_fileCtrl and DialogSelectOperator's m_operatorCombo, and each gets the same -1 height with its width kept. I should search the project for other wxSize(..., 21) uses on single-line controls. DialogAddEditOperator needs a different fix: after SetSizeHints I raise its client size to at least 465×450, so the taller controls don't make it feel cramped when it opens. For checking, I should open each dialog on more than one toolkit and confirm nothing is clipped. I should also assert that each control's height is at least its GetBestSize() height, and that the spin controls still accept values from 1 to 100.